The storage estimate that is made ahead of the superstructure stage covers only the structure's joints and their loads per case. It leaves out the bent's working lists, which the node generation sizes from the bent line and the members it produces. A deck whose bent needs a lot of member storage can therefore pass the up-front check and run out of store partway through the stage. The estimate should also count the bent's work lists, sized the way the real generation will size them, so that the check matches what the stage actually uses.

Right now `structure_store_ahead` works out a joint count from `joint_count_control` and `analysis::structure_joint_count`, then hands back the two items from `structure_store_items`: joints times six, plus the per-case loads. No entry covers the working storage the bent takes once its line has been read and its members laid out. The real stage reserves that storage in `superstructure_stage`, and the amount depends on how many members the bent generates. So the ahead check comes in under the true requirement.

To get the member count right I want to read the bent line exactly as the node generation reads it, not guess it from the control record. I'll build a `BentContext` and call `read_bent_line`, then `settle_bent` when the result is not `no_structure`. This runs on a copy of the control (`laid_out`), so `st` stays untouched for the other figures. After that, `member_capacity(laid_out)` together with `st`, `pile.npx` and `pile.npy` goes into `bent_work_words`. The read wants a `Report`, and since this is only an estimate its output must not reach the real listing, so it writes into a throwaway `ostringstream`. That is the reason for the `<sstream>` include. The skip callback wraps `pass_property_groups`, the same way the stage skips property sets, so the reader stays positioned the same as in a real run. I could have estimated members from `st` alone, but that would drift from what generation does, and keeping the two paths in step matters most here.

The bent layout also needs the missing-pile positions. The stage already builds them inline from `pile.missing` in pairs. I'm moving that into a small `missing_piles` helper and calling it from both places, so the pairing rule, which drops a trailing odd entry, is defined in one spot. When the line reports `no_structure`, settling is skipped and the capacity comes from the unsettled copy. Any `RunStop` thrown while reading still lands in the existing catch and returns an empty list, which is how it already behaves.

For a test, I'd take a deck whose bent generates many members and check three things. The ahead estimate should gain a "Structure work lists" item equal to what the stage actually reserves. A deck that fails while reading the bent should still give an empty estimate. Nothing from the throwaway report should appear in the printed output.